Two tests in the PED simulator suite each build the same PIN-key block by hand: a double-length TPK in slot 1. One test leaves the key bytes zero. The other fills them with a pattern before writing. The duplicated block layout is noise, and any change to the layout has to be made in two places. Each test should set up its PIN key in one short line that says which key bytes it wants, and both tests should keep checking exactly what they check today.

Right now PinCommandScriptsTheNextEntry and KeypadKeysAnswerAWaitingEntry each declare a PED_KEY_BLOCK_SIZE buffer. Each sets byte 0 to 3, byte 3 to 1, byte 11 to PED_KEY_TPK and byte 12 to 16, then calls OsPedWriteKey. The first leaves the 16 key bytes at offset 13 zero. The second fills them with 0x31 * i + 7. Apart from those key bytes the two setups are identical, so the only real parameter is the key content.

I'll pull this into a free function near the tests that writes the block and returns OsPedWriteKey's result, so each caller can still ASSERT_EQ it against 0. The key bytes follow a linear pattern, first + i * step, which covers both cases: (0, 0) gives all zeros and (7, 0x31) gives the keypad test's key. Passing the 16 bytes as an array would be more general, but then each caller would need its own array, and that brings back the noise. I'll cast to uint8_t inside the loop, so both the function's arithmetic and the old code's wrap modulo 256. That keeps the keypad test's expected PIN block unchanged, which matters because it compares against a block computed from that key. The slot, type and length stay fixed, and the comment should say so.

Nothing else in the file needs to change. The tests should still pass as they are. The equivalence of the keys is the whole point, so I'll check the keypad test in particular, since any byte difference would change its block. The provision tests are getting the same kind of cleanup for their repeated command lambda.